When a download fails because of a redirect loop, a redirect to a non-web address, or a response that cannot be decompressed, the HTTP downloader should report it in the program's own French, as it already does for its other errors. Qt's English text should not be the message. It should only be kept as extra detail. Also, nothing but the program's own messages should reach standard error. Qt must not print warnings while a download runs or is dropped. Users see these messages, and verbose mode is the one place for the technical detail.

The downloader test fixture fetches one path from the test server and returns a DownloadResult with `ok`, `error` and `detail`. The existing tests cover oversized bodies and missing servers. Nothing checks what happens on redirect loops, redirects to another scheme, or bad gzip bodies. Nothing checks either that Qt stays quiet on standard error while a test runs. Probably these network errors fall through to a generic branch that surfaces Qt's English `errorString` as the user-facing message. The other tests now expect French lines on the command line's standard error. They also expect the size-limit stop to produce no Qt warning, so these cases need their own mapping and a quiet shutdown.

For the test file, I want the wording pinned down case by case. One test sets up three server answers: `/boucle` redirects to itself, `/ailleurs` redirects to an ftp URL, and `/compresse` claims gzip encoding but sends plain text. For each, the test expects `ok` false and an exact French `error`. It also expects `detail` to contain Qt's phrase: "Too many redirects", "Unknown protocol" and "Decompression failed". I check `contains` for the detail rather than equality, because Qt's full error string carries the URL and may vary between versions. Driving the cases from a table of three strings keeps the test short. It also makes adding a case easy when another error is mapped.

To enforce "nothing on standard error", I install a message handler in SetUp that records every message of warning level or above. TearDown restores the previous handler and expects the list to be empty, printing the messages if not. Doing this in the fixture rather than in one test means every downloader test, including the oversized-body one, catches stray Qt warnings. The handler has to be a plain function, so the record is a file-scope list cleared in each SetUp. The previous handler is kept in a private member so other suites are not affected.

The downloader itself also has to change. It needs to map these Qt network errors to French sentences and keep Qt's text in `detail`. It must also abort a reply it is dropping without triggering warnings. The command-line path has to print `detail` only under `--verbose`, which the other tests cover.